Hovering the pointer into the ribbon's resize strip near its bottom edge and then back out should not leave the vertical-split resize cursor behind, and it still does not have a test. If the left button is held when the pointer leaves the strip, the split cursor should stay, because the user is dragging. Two small rules also have no tests: how large a ribbon image may be for a standard panel versus the quick-access panel, and how the group caption height is worked out once from the tool font.

The existing resize-zone test checks each height one at a time and asks whether the split cursor is set there. It never moves the pointer across the zone and then back out. A stale WA_SetCursor with Qt::SplitVCursor is exactly the bug a user would notice, so I want that sequence pinned down on a standard panel (rptStandard). I move to Y 78, inside the zone, then to Y 40, and expect no split cursor. Then I repeat the move into the zone but make the second move with ssLeft held, and expect the cursor to stay SplitVCursor, because a held button means a resize drag and the cursor must not reset in the middle of it. This also matters next to MouseDown, which now grabs the mouse once a rubber band starts outside the zone. Presses inside the zone still return early and start no band. MouseUp now drops the grab, but only when the ribbon is the grabber.

GetLimitImageSize has two cases: 22 * 8 on a standard panel and 22 on the quick-access panel. Asserting both guards against someone swapping the panel check.

For CalcGroupCapHeight I reset GroupCapHeight to 0 and call it. Then I measure "0" with ToolFontRec on a small image canvas and expect 3 + text height + 4. The function only computes when the value is still zero, so after setting 30 and calling it again the value must stay 30. GroupCapHeight is a global, so the test saves it first and restores it afterwards, or later tests would see a changed caption height. I put this test in its own anonymous namespace after the window tests.